Creating a temporary beside a destination can hang. The file gets its final permissions at once, so a stale-file sweep, or anyone on a volume without modes, can open and lock it before its creator and leave the creator waiting. A temporary should never wait on another holder, and should still end up with the requested mode minus the umask.

Today createPartial opens the candidate with mode & 0777 and then calls a blocking flock(LOCK_EX). Between the open and the lock, the file already carries its final bits under the program's temporary pattern. A sweep looking for leftover partials, or another user, can open it and take the lock first, and the creator just blocks. I want the temporary made 0600 first and locked with LOCK_NB. On EWOULDBLOCK I unlink it, but only if stillNamed says the name is still ours, then close it and try the next name. Any other flock failure keeps the old error path. Once the lock is held, fchmod gives the temporary its real bits. This header's comment has to say all of this.

That needs the umask without disturbing other threads. A bare umask() call changes it process-wide. So currentUmask reads the Umask line from /proc/self/status where it exists. Elsewhere it sets 077 and puts the old value back under a mutex, which only narrows files made in that window. Where the wanted mode equals 0600 I skip the fchmod. giveModeWhereKept treats ENOSYS, EPERM and EOPNOTSUPP as done, because some volumes keep no modes. replaceFileAt probably wants the same helpers. Tests should check that a candidate locked by someone else is skipped without waiting, and that the final mode is mode & ~umask.